Several test files each define their own small helpers with the same names. In the metadata tests there is a file-local `PrintTo` for `QString` and a `readAll` helper. Other test files have their own `PrintTo` overloads and their own `readAll`, and one of those returns a placeholder instead of empty bytes when the file is missing. Every file has to carry the same boilerplate, and the same name can mean different things in different files. Failure messages should stay readable through one common printer that all tests share. The file-reading helper here should have a name that no other file uses.

Today this test file defines a static `PrintTo(const QString &, std::ostream *)` at file scope, so gtest prints strings in quotes in its failure messages. Inside its anonymous namespace it also has `readAll`, which returns the file's bytes or an empty `QByteArray` if the file cannot be opened. A command-line test has its own copy of the same `PrintTo`, plus another for `QStringList`. A framing test repeats the string one. A configuration-file test has a `readAll` that returns "<missing>" on failure. Internal linkage keeps each copy legal, but it spreads duplicates around. It also leaves several look-alike helpers that would collide, or bind to the wrong overload, if these sources were ever compiled together or if a shared header brought the names in.

I want one printer header that every test includes, in place of per-file copies, so the quoted-string format is defined once. I still need to check that the shared printer writes strings the same way as the local ones: quotes around `toStdString()`. Otherwise expected failure output changes. I am keeping the local reader and not switching to a shared file-reading helper, because the empty-on-failure result matters here. The cover tests check `ASSERT_FALSE(rec.CoverJpg.isEmpty())`, and a shared reader that returns "<missing>" would slip past that check. So I rename it to `readBytes`, which also stays clear of `QFile::readAll` and of the other files' helpers. Its four call sites in the cover, remove-tags and copy-tags tests need the new name.

The same cleanup probably applies to other files with generic file-local names, such as the file-info window test's reader and opener class, or the token test's `Compact`. Those should get distinct names too. There is no new behaviour to test here. What matters is that all test files still build with the shared printer included, that no overload is ambiguous, and that the cover tests still fail cleanly when a picture file is missing.